The square grid's spin, the spinning card's cycle counters and the effects' random generator are process-wide globals. Every grid or card instance shares them no matter which production it belongs to, and they outlive any one production. The viewer has to reset each one by hand when it rebuilds after a jump back, and tests must remember to zero them before every case. I want this state to belong to a production: shared by that production's effects, independent between productions, and back to its loading values when a timeline rewinds, with no manual resetting anywhere.

Today SquareGridEffect keeps a static spinSeconds, and its static spinAngle() turns that into degrees at 288 a second. SpinningCardEffect keeps a static shownRenders that elapse() raises at kReferenceRendersPerSecond. Randomness comes from a free nextRandom() and setRandomState(). Because all of these live for the whole process, the viewer's rebuild() zeroes spinSeconds and shownRenders and reseeds the generator to 1 after rewind(). That means it includes headers only for this purpose. The tests do the same bookkeeping before each case. If anyone forgets a reset, or two productions run side by side, one grid's time turns another's squares.

The other side of the work gives effects a state() accessor onto a ProductionState. That state holds gridSpinSeconds, cardRenders, a Random with state and next(), and more (skippedPass, loads). Effects reach it through a production pointer, and the timeline owns one. Effects outside any production fall back to ProductionState::loose(), which the texture tests now use to arrange jitter. spinAngle() becomes a const member reading state().gridSpinSeconds. elapse() adds to it only when seconds is positive, so zero or negative time still turns nothing. The card's counters() stays static and takes the render count as an argument, so it needs no state.

I could instead keep the statics and let the timeline reset them on rewind. That still leaves two productions sharing one spin, and every direct test still depends on global order. A per-production object that rewind resets in one place removes the viewer's reset code entirely. rebuild() then does only rewind, clearing the cameras and cubes, preload and takeBrokenFiles.

In this test file I have to give each effect built by hand a ProductionState and point its production at it. Otherwise it would quietly share loose() with the other tests, and leftover spin or random state would leak between cases. The grid spin test should show sharing inside a production: elapsing on a and reading on b, and the reverse, give the same 2.4 and 4.8 degrees. The 1.25 s step turns a whole 360 and lands back at 4.8. A third grid pointed at another production must start at 0 and leave a's angle at 4.8 when it elapses.

The any-rate test checks timeline.production.gridSpinSeconds reaching 1.0. It reads the angle through the first pooled effect cast to SquareGridEffect, which probably depends on that pool order holding. The batched drawing test seeds production.gridSpinSeconds rather than the static. The card test sums 2 s and 3 s from two cards sharing one state to 600 renders, and counters() at that count must be tumbling. The modulation comparison sets production.cardRenders and production.random.state to 12345 before each render.

The line fan tests show that a fresh ProductionState starts its generator at state 1 without seeding. The first three draws, 41, 18467 and 6334, become the colours, and the next draw is 26500. The triangle-culling test seeds 7 on its own production. The timeline test elsewhere should pin down that rewind brings gridSpinSeconds and cardRenders back to 0, the random state back to 1, clears the pending skipped pass and releases the viewport copy holder, and that every pooled effect's state() is the timeline's production.